Several source and test files around the discriminant index field do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand with uneven padding. Free functions are squeezed onto one line, and some initializer lists and argument lists are packed in ways the formatter would lay out differently. I want these files brought into line with the project's formatting so that a formatting check passes and later diffs show only real edits, not layout noise. Behaviour and test expectations must stay exactly as they are.

The code and tests work, but their layout drifts from the rest of the project. In the discriminant index field test, `AfterRun` builds its log entry on one line that runs well past the column limit. The expected-log vectors pad their trailing comments with varying runs of spaces to line them up by hand. One expected vector packs four strings onto a single line even though it ends with a trailing comma. The `texts` array is hand-aligned into rows of eight. In the other files, `SetInitialDiscriminantIndex` and `LastPointChosen` sit on one line, `LastPointValue`'s signature is too long, and a `QObject::connect` call and a class header are wrapped differently from what the project's formatter would produce.

These files were most likely written and aligned by hand rather than passed through the formatter. So I want to apply the formatter's rules instead of adjusting spacing piecemeal. Hand alignment is exactly what keeps getting undone: the formatter lines up trailing comments on consecutive lines itself, so any column alignment I add by hand would be rewritten on the next run. Doing it the formatter's way means the next run leaves these files unchanged. Short member functions defined inside a class, such as `Changes()`, probably stay on one line under the style, while free functions get expanded.

The main risk is changing content while reflowing. Every string in the expected vectors must stay identical and in the same order, and so must each comment's text. The `texts` array has to keep all 21 entries in the same order, including the empty string, the single space, and the entries with leading or trailing spaces such as " 4" and "4 ". Otherwise the nested loop over counts 0 to 8 would cover a different set of inputs. Trailing commas in braced lists matter here too, because they push the formatter to put one element per line. The `SCOPED_TRACE` line and the function bodies need no semantic edits at all.

Other files touched by the same rules still need a look so that the whole area is consistent, but no logic changes anywhere. No new test is needed. The existing tests, such as `LettersWithTwoPointsNestTwoLevelsDeep` and `EveryEditLeavesFieldAndIndexInRange`, should pass with the same expected logs and field text. Running the formatter again over these files should produce no further changes.